When a label report is printed and the user chooses to send a test page first, the run's "TVL Is Preparing The Report." window is already showing. Handing the test page to the printer should happen inside that same window: it should say "Sending to printer..." and offer its Cancel. Today a second "Printing" window can come up beside it, leaving two windows that each appear to control the print. There should only ever be one. Cancelling there should stop the hand-over, with the job sent to `lp` exactly once, and the preparing window should be gone afterwards.

The existing test helper, printingWindowsWithAButton, walks the top-level widgets and collects the object names of visible windows titled "Printing", but only those with a visible QPushButton. That fits the earlier test, which checks that the window offering Cancel during a plain send is unique. It is not enough for the test-page case. A stray second "Printing" window beside the preparing window may have no visible button at the moment the watcher samples, and the helper would skip it. So I need a way to list every visible "Printing" window.

I'm adding a boolean parameter that defaults to false, so existing callers keep their behaviour. With it set, any push button counts, visible or not. A window with no push buttons at all still gets listed, because I add its name if it is not already there. The only quirk is that two windows sharing an object name would collapse into one entry when the later one has no push buttons. Every real form seems to have a distinct name, so that is probably acceptable, but I should keep it in mind when reading failures.

For the scenario I reuse the pieces from the earlier test. A hanging fake `lp` sits on PATH and logs its arguments under FAKE_LP_DIR. A QtPrinter routes to it with a spool directory and a 5000 ms send patience. There are three people, and the UI is pre-answered Yes to the test-page question with auto-OK on. In the print form I pick PrtOpt3_4 and PrtOpt4_2, the 3-across layout, so no stock question intervenes. Then I press PrtCmd1. A 10 ms QTimer watcher runs throughout. It records the joined set of visible "Printing" windows into a std::set. When CancelForm is visible, it captures Label1's text and clicks SendCancel once that button is visible.

The assertions follow from that. Every sampled set must be empty or exactly one window, either CancelForm or StopPrintForm. Any combination of two names fails, and the offending string is printed. Label1 must at some point read "Sending to printer...". The args file must contain "-t\n" exactly once, which shows `lp` was invoked a single time for the test page. After settle, CancelForm must no longer be loaded, so cancelling tears the preparing window down rather than leaving it hidden.

The production side needs to make this pass. The test-page hand-over has to reuse the run's existing CancelForm instead of opening its own "Printing" window. It has to drive that form's label and Cancel button, and close it when the send is cancelled. That code lives elsewhere and still needs a careful look at how the ordinary send path raises its window. If it is routed through the preparing window when one exists, that should avoid duplicating the Cancel handling. The test also needs the QRadioButton include for the option clicks.

One edge I want the watcher to tolerate is StopPrintForm appearing alone, for instance around the cancel itself, which is why it is an allowed single entry. What must never happen is the preparing window and a send window visible at the same moment.